A script with deeply nested brackets, such as one made of a hundred thousand "(" characters, makes the script reader recurse until it runs out of stack, when it should refuse the script with a clear line-numbered error. The reader should reject nesting beyond a fixed limit with the message "les expressions sont imbriquées trop profond". Long flat formulas, such as hundreds of clauses joined by "and", are only long and not deep, so they must still be accepted.

Today the reader is a recursive-descent parser. unary handles "not"/"!" and "-" by calling itself, and primary probably goes back into the top expression rule for a bracket. No counter bounds any of that, so a script of nothing but opening brackets recurses once per bracket. The failure is a crash, not a ScriptError.

My plan is to put a nesting counter at the point every level passes through. I rename the current unary body to prefixed and turn unary into a wrapper. It fails at the current token when nesting_ already equals kDeepest (200), otherwise it increments the counter, calls prefixed, and decrements it. Counting parse depth alone misses depth gained through named expressions, because a name's stored Value can already be deep. So Value gets a depth field for the formula's depth. join adds a level only when a child's op differs from the joining op, since same-op children are flattened into one Formula. A Not adds one. After the call, unary also throws when v.depth is above kDeepest. That stops a chain of names, each nesting the one before, from building an arbitrarily deep Formula that later code would walk recursively. The message goes in the texts header next to kCutShort as kTooDeep.

The tests need two cases. A 300-clause "and" chain must still read as a single North hcp alternative, which shows that flattening keeps flat chains at depth 1 in spite of the limit. A string of 100,000 "(" must fail with "ligne 1 : les expressions sont imbriquées trop profond" instead of crashing. I also want to check that other recursive paths, such as negation and calls, all go through unary and so get counted.